Typing a value into a control's field goes wrong in a few ways. Many natural unit spellings ("250 msec", "2 seconds", "440 hertz", "2 kilohertz", "-3 decibels", "50 percent") are not understood. On a cutoff that happens to show "1.0 kHz", typing 99 to mean 99 Hz jumps to 20 kHz, even though the control shows Hz lower down its range. Malformed input such as "1,5", "3-" or "2 oct" should be refused, not half-read into some other number. Typed values should read the way a user means them.

Today the parser splits a unit off the end of the text using a short suffix list (khz, hz, ms, secs, sec, s, db, the cents sign), then "%" and "k". Each suffix carries its multiplier and its kind. A separate word table covers semitones, cents and degrees, and for those the parser reads only the bare number. So "1 millisecond", "440 hertz", "2 kilohertz", "-3 decibel" and "50 percent" fall outside both lists, and "250 msec" and "2 seconds" meet only "sec" and "s" by their endings. A bare number is always read in the opened text's unit, which is why "99" on "1.0 kHz" becomes 99 kHz and clamps to 20000. The test suite pins that clamp today.

I want one table where every spelling carries its kind and its multiplier to the parameter's own unit, matched whole and without regard to case. The suffix list then only needs its text and multiplier. I could keep extending that suffix list instead, but it is matched by ending, and the existing comment already notes that "cents" ends in the seconds' "s". Adding "seconds" or "decibels" there would pile up more ordering hazards. Matching whole words avoids them. With that table the parser can require the whole text to be a number plus at most one unit. Anything left over is refused: "3 dB dB", "2 k hz", "250 mse", "1 000", "--3", "1.2.3", "0x10", "2e", "1/16" on a hertz field. A comma should reach the parser and be refused, never read as 15. The typed character filter probably has to let it through, and the header now exposes `typedValueCharacters` for that. Blanks around the sign, number and unit must still be accepted, as in "  - 3  dB  " and "2 K". Infinite values such as "inf" and "1e999" stay invalid.

For the bare-number case, the field needs to know the other unit of the same kind that the control shows across its travel. `otherUnitAmong` looks through the texts shown for a unit of the opened text's kind that differs from it. It returns "hz" for a cutoff on "20.0 kHz", "ms" for a time on "1.50 s", and empty where only one unit appears, where none appears, for divisions, or where the only other unit is of another kind. `parseTypedValue` takes this as an optional last argument. It reads the number in the shown unit unless only the other unit brings it into min..max. If neither fits, it keeps the shown unit and clamps. So "0.01" on "500 Hz" with kHz available gives 20, and "30000" on "1.0 kHz" gives 20000. Calls without the argument keep the old reading, which is why the existing "99 → 20000" case stays valid with a note.

In the field, the width sampling already walks the travel. I will turn it into a function returning the distinct texts, measure the widest of those, and compute `otherUnit` from the same list in `placeOver`. `valueToSet` then passes it to `typedValueToSet`, and that function probably needs the extra parameter too.

`typedUnitOf` loses its purpose once kinds come from the word table, so it goes from the header, and its test goes with it. The unitKindOf test should list every spelling exactly once, including "msec(s)", "millisecond(s)", "second(s)", "hertz", "kilohertz", "decibel(s)", "percent", "semi", "deg(s)" and "degree". It should also check that "2 oct" and "OFF" name no unit.

The parse test gains an `otherUnit` field defaulting to empty. It needs cases for each spelling by multiplier, the other-unit choice in both directions for time and frequency, the clamping when neither unit fits, and each kind of leftover text. The trace should print the other unit. I will switch `ASSERT_EQ` on validity to `EXPECT_EQ` and compare values only when the result is valid, so one wrong case does not hide the rest of this now long table.